Several small faults in the records tool show up in operation. The watcher's messages about the database going away and coming back carry no time, while the server's log lines they sit among do. An export pointed at an empty database makes the results schema there when it should only read. An empty DATABASE argument, such as an unset shell variable, quietly connects to libpq's defaults instead of failing. Wanted: timestamped watcher lines in the server's format, a read-only export, and a clear usage error (exit 2) for an empty DATABASE that says where the server's connection string lives.

The watcher in Watch writes two kinds of lines to stderr. One gives the error that stopped it and says it will be retried every second. The other says it is back. Those lines end up in the same log as the server's, whose lines begin with a stamp like "2026-12-09 06:20:01,512 ". Without a stamp, nobody can tell when an outage began or ended. I'll add a small helper that formats the current time the same way: the local date and time through strftime, then a comma, the milliseconds taken from clock_gettime's tv_nsec, and a trailing space. I'll put it in front of both messages. localtime_r keeps it free of shared state. A 40-byte buffer is plenty for the date and the ",%03ld " suffix, and snprintf writes into whatever room strftime leaves.

Export constructs a PgStore with the default behaviour. Open then makes the schema when it finds no table. A backup run against the wrong or a fresh database should not create anything there. The PgStore constructor is getting a create flag that defaults to true. When the flag is false, Open throws EStoreForeign saying no results table exists yet and nothing was read. Export passes false. Every other caller keeps the default, so serve, watch and merge still set up a new database as before. I chose a constructor flag over a separate check in Export because Open already knows whether the table was found. I don't want to duplicate that query.

The empty DATABASE case comes from TakeDatabase. Today it returns true for anything other than "-", including "". An empty conninfo then reaches libpq, which fills in defaults from the environment and the local socket. That can quietly hit some other database. I'll make TakeDatabase return false for an empty string. The kNoDatabase text has to cover both causes now: the argument is empty, or "-" was given and $KVELLI99_DATABASE is empty too. It should also point to /etc/default/kvelli99-server, where the server's string lives.

Serve is the edge case. It takes its database through --database, and an empty value there apparently means running without one. Serve calls TakeDatabase unconditionally, so the new rule would turn that into a usage error. I'll guard the serve call so TakeDatabase only runs on a non-empty value. "--database -" with an unset variable is still refused, and a missing database stays allowed. I still need to check that export, import and watch go through TakeDatabase, so they now reject "".

The PgStore side is changing alongside this. Trimmed collapses libpq's newlines and tabs into single spaces, so each logged error stays on one line after the stamp. The connection string is checked with PQconninfoParse before connecting. A server that answered with FATAL is reported as refusing the connection, not as unreachable. None of that needs changes here, since the watcher just prints e.what().

Tests should cover these points. "export" and "import" with an empty DATABASE exit with 2 and print the usage hint. The message includes "the DATABASE given is empty". The export leaves no output file behind. "serve --database -" is still a usage error when the variable is unset. A test of export against an empty database, checking that it fails and creates no table, would be worth having where a PostgreSQL fixture exists. Checking the stamp's shape would need a watcher run against a database that goes down, so I'll probably leave that to the format code itself.